When a document path turns out to be a symlink to a block device, opening it should fail with an Open error saying "it is a device, not a file that can hold a document". That explanation should not be a vague or misleading error. The test table needs to cover this case wherever the system has a block device to point at.

The table in OnlyALockIsCalledBusyAndOtherTroublesAreToldByTheirCause already checks that each non-lock trouble is reported with its own cause. Each entry has a setup lambda that puts something at file->ShellPath(), a flag, a Kind and the expected reason text. The socket case expects Kind::Open with "it is a socket, not a file that can hold a document", and the unreadable case is added only when geteuid() is not 0. Devices are not covered yet. The link-to-a-device path probably deserves its own check, because following the symlink lands on a block special file, not a regular file.

I cannot create a block device as a normal user, so I scan /dev with directory_iterator for the first entry where is_block_file() holds, often a loop device. I symlink to it and stop there. If there is none, the case is skipped, the same conditional pattern the unreadable entry uses. The device string is captured by value, since the loop variable does not outlive the loop. The test pins Kind::Open, the same flag as the socket case, and the exact device reason text. The opening code probably needs a matching block-device branch, which still needs a look.